Each quillon subcommand declares its command-line options somewhere other than its own source, and each one loads the model and returns bare 0/1 in its own way. That makes a new subcommand hard to add consistently. Each command should own its options and share model loading, output streams and exit-code conventions with the others.

Today run_info takes ModelOptions and a bare std::ostream. It builds LoadedModel straight from the options, which means the plug-in path travels inside ModelOptions, and it returns a literal 0. The other commands (eval, check, solve, bench) follow the same pattern, and solve also takes an err stream. Option parsing for info therefore has to live in some central place that knows every command's flags. I want each command file to contribute an add_info_options-style hook that wires its CLI::App subcommand, reusing add_model_options without CSV since info only does text and json. The run function then takes a CommandContext carrying out, err and plugin_path. Model construction goes through load_model(options, context.plugin_path), so the plug-in path is a global concern and not a per-model field.

Return values use exit_code::success rather than 0, which matches check and solve where failure is meaningful. The header needs command_table.h for CommandContext and no longer needs <ostream>. The dispatcher that currently constructs options and calls run_info with a stream still needs a look. Tests should pin down that info still prints the same text and json, exits with success, and rejects --format csv.